A temperature band id such as "1O:20" or "abc:def" is accepted today, because each part of "low:high" is read only up to its leading digits. This quietly stores a wrong band, or a band from 0. Such ids should be refused instead, with a message that says the band's temperatures are not numbers. This is separate from the existing refusal for temperatures outside -100 to 150.

At present BandLimits reads each side of the colon with ReadLeadingNumber. Any text that is not a number reads as whatever digits lead it. So "1O:20" becomes a band from 1 to 20, and ":20" or "abc:def" probably read as 0. The only refusal is for values outside -100 to 150, and BandLimitsRefusal always says the band "names a temperature outside -100 to 150". I want each part parsed in full as a number. The shared number parsing in session/number_text.h (ParseNumber) gives nullopt for anything that is not a number, and the other readers being tightened in the same way use that header too. I also want to use the temperature rule from cell_validation (TemperatureInRule) rather than repeating the bounds.

A small helper, BandParts, will split the id so that both BandLimits and the refusal read it the same way. An id without a colon still means -100 to 100. The refusal then picks its wording. It says "outside -100 to 150" only when both parts parsed as numbers; otherwise it says the id does not name its temperatures by numbers before and after the ":". The header comment has to describe the new contract. Tests should cover "1O:20", "abc:def", ":20" and "1e39:1e40" each being refused with the right message, a valid "10:20" passing, and an id without a colon giving -100 and 100.